The earlier-scan header mixes two jobs. It holds the compact store of an earlier scan's sizes, and it also declares the reader that parses exports from ours, ncdu and gdu. Because of that, every file that only needs the store also pulls in stream parsing. The header should describe only the store, and reading an export should live on its own where its callers can include it directly.

Right now this header declares `TEarlierScanReading` and `ReadEarlierScan(std::istream&, shownFileName, TScanOptions)` next to `EarlierScan` itself. That is the only reason it includes `<istream>`. `EarlierScan` only stores names and sizes in blocks that never move, and finds entries by binary search. It has nothing to do with parsing ncdu or gdu formats. I'll move the reading declaration and its result struct into a reader header under formats, `formats/EarlierScanReader.h`. The form that opens an export will include that header.

After the move, this header drops `<istream>`. I still need to check whether `std::string` is used elsewhere in the header before touching `<string>`, so I'll leave it in. The top comment will point to the reader by name so a reader of the header can still find where exports come from.

The declaration's contract carries over unchanged: an empty error on success, and an empty scan with no error when the reading is cancelled. Any other callers of `ReadEarlierScan` probably need the new include too, so I have to search the project for them. A build check covers most of this. A test that reads each export format through the new header and compares the sizes with a scan using the same options would confirm nothing changed in behaviour.